The class-embeddings cache format is only reachable through the module that loads the model and runs the ONNX session. Writing the cache text and reading it back cannot be built, tested or fuzzed without also pulling in the session, tokenizer and lock types, even though the format needs none of them. The reading and writing should stand on their own, depending only on the entry type and a JSON library. The file format, what the reader accepts, its error texts and the 32-bit float exactness must not change, and callers of the loader must keep working as they do now.

Right now this file holds two unrelated jobs. One is load_class_embeddings, which uses the cache if it matches the class map and otherwise computes the vectors with the model and saves them. The other is the format itself. class_embeddings_json writes a compact array of {"name", "embedding"} objects through util::JsonWriter. parse_class_embeddings reads the text into Json32, an nlohmann basic_json whose real type is float, so each number's text becomes a 32-bit float directly instead of passing through a double. read_entry accepts either an object with both members or a two-element [name, embedding] array, and read_vector refuses anything that is not a list of numbers. Both functions are declared in the same header as the loader, and that header includes embeddings.h, which brings in onnx_session.h, tokenizer.h and rw_lock.h. ClassEmbeddingEntry and Embedding are also defined in embeddings.h, so even a plain entry drags in the whole model stack.

I want the format in its own unit. I will move Json32, read_vector, read_entry, class_embeddings_json and parse_class_embeddings unchanged into a class_embeddings_json source, with a header ai/class_embeddings_json.h. I will move Embedding, ClassEmbeddingEntry and ClassEmbeddings into ai/class_embedding_entry.h, which embeddings.h will include so existing users still compile. I considered leaving the declarations in this header and only splitting the source, but that does not fix anything, because including the header still pulls in the ONNX session. A separate header does. This header will include the new one, so load_class_embeddings and any other callers keep seeing class_embeddings_json and parse_class_embeddings by the same names.

Once the move is done, this file no longer needs <map>, nlohmann/json.hpp or util/json_writer.h. It still needs fmt, the log and whole_file, because it still writes and logs the cache. matches_class_map stays here, because it compares against ClassNames and belongs to the loader's decision. The moved code has to keep the float-typed tree exactly as it is. Switching to the ordinary json type would round through double and could read back a different float. The error strings should also stay word for word, since the loader probably passes them on.

The build probably needs the new source added to whatever target builds this library, and a test target that links only the JSON unit. Tests should pin down several things: a round trip that returns exactly equal floats, including values that sit close to a rounding boundary; acceptance of the [name, embedding] pair form and of extra members; and each refusal message for a non-list document, a malformed entry, a non-text name and a non-number value. They should also check that a test including only the new header compiles without the ONNX headers.